Objects are kept in one process-wide pool today, so two engines running side by side share names and counts. Looking up an object by name through one device can return an object that belongs to another engine. Each engine should keep its own set of objects. Everything made on an engine's behalf should stay with that engine, and name lookups should only see that engine's objects. This includes frames, meshes, and the materials and textures pulled in while loading an X file. Without that, several windows or engines in one process interfere with each other.

Right now this loader creates its objects with a bare make<...>(). loadTextureFile builds a TextureObject from the BMP it reads. geometryFromXMesh makes a MaterialObject for each XMaterial and may load a texture for it. builderFrom makes a BuilderObject for each mesh. fillFrame makes a child FrameObject for each sub-frame. None of these knows which engine it is working for, so every loaded object lands in whatever global registry make uses. That is also why d3dGetNamedObject could simply walk liveObjects() and match names across everything in the process.

The rest of the work makes every make call take an ObjectTable. d3dInit opens a table for each engine, and tableOf(record) reaches it from a device record. Once that exists, this file has to stop creating objects that belong to no engine. Otherwise a frame loaded into one engine would carry materials and textures that a named lookup in that engine cannot find, or that sit in the unowned table. The need is simple: every object created while loading must go into the same table as the thing it is loaded into.

I will pass the table explicitly instead of keeping a "current table" in thread-local or global state. The clone methods already use table(), and d3dLoadMB already has the builder at hand, so the table is easy to get at each call site. A hidden current table would bring back the shared state this work is removing. So loadTextureFile, geometryFromXMesh, builderFrom and loadMeshGeometry each gain an ObjectTable& parameter and pass it down. geometryFromXMesh takes the table before the output Geometry, keeping the out parameter last. loadMeshGeometry does the same, putting the table just before the Geometry. The frame helpers fillFrame and loadIntoFrame already hold a FrameObject, so they use frame.table() instead of taking a new argument. Child frames created in fillFrame inherit their parent's table, and the recursion carries it down through the whole hierarchy.

Edge cases: a frame created with no running engine gets the unowned table, or its parent's table if it has one, as d3dCreateFrame now decides. Anything loaded into that frame follows the same table, which is consistent. Failure paths do not change. An empty resolved path or a failed BMP read still returns an empty Ref, and a missing mesh still returns nullopt, so nothing is created in the table on failure. Textures loaded for a material go in the same table as the material, even when the texture file is shared between engines. Each engine gets its own TextureObject, which seems right.

Other callers need updating. d3dLoadMB passes b->table(). Any header declaring these functions needs the new signatures. Any other callers of geometryFromXMesh or loadMeshGeometry, such as progressive mesh loading or file-loading entry points on frames or meshes, probably exist and need a look to pass the right table.

A test should open two engines and load the same X file with a named frame and materials into each. It should then check that d3dGetNamedObject on each device returns that engine's object and not the other's. It should also check that the materials and textures hanging off the loaded builders report the same table as the frame they were loaded into, and that child frames share their root's table.